The section-drawing loops over log rows ask the log for its row count again on every pass. This happens in the soil-layer, Swedish sounding, N-value, Nd, sample and in-situ test drawing, and also when the log's end depth is found. The loops only read rows and never add or remove any, so asking again is wasted work and makes each loop harder to read. Each loop should fetch the row count once and then iterate over it, with no change to what gets drawn or to the depth computed.

Each drawing routine takes a const reference to the row vector for one section through log.Rows. It then loops an int index from zero while the index is below log.RowCount for that section, and calls RowCount again in the loop condition on every iteration. Inside, it reads rows[r] after a size_t cast. DrawSoilLayers, DrawSwedishGraph, DrawNValueGraph, DrawNdGraph, DrawSamples and DrawInSituTests all follow this pattern. LogEndDepth in another file does the same while walking kLayers, kMeasured and kE. None of the loop bodies writes to the log; they only read fields, parse text and draw. The count therefore cannot change during a loop, and calling it again only adds overhead and noise.

The smallest fix is to declare the count in the for-initializer next to r, as "int r = 0, count = log.RowCount(...)", and compare r against count. This keeps the int index and the existing casts, so nothing downstream changes type. Another option is a range-based loop over rows. That would be tidier, but it would stop bounding the loop by RowCount and use the vector's own size instead. I can't assume those two agree, because RowCount might report fewer rows than the vector holds, so that needs a look in NormalizedLog. The index also matters in some bodies, and switching to iterators would widen the change. Keeping RowCount as the bound makes this a pure hoist with identical semantics.

Declaring count inside the for statement keeps it scoped to the loop. It also means it can share the int type with r, which fits because RowCount already returns something assignable to int, as the current comparison shows. In LogEndDepth the outer loop runs over several sections. There, count has to be taken per section inside the inner for, not once outside, or the second and third sections would use the wrong bound. LogEndDepth also calls log.Rows(s) in the body each time. I leave that alone for now, since the task is only the count.

Edge cases stay as they are. An empty section gives a count of zero and the body never runs, the same as before. Rows that are skipped with continue, such as missing numbers in DrawNdGraph or blank text in DrawNValueGraph, still advance r normally, because count is never touched. Nothing in the bodies depends on whether the count is re-read.

Behaviour is unchanged, so tests should pin down that output is identical rather than test anything new. Rendering a log with several rows in each section, plus one log with empty sections, should produce the same drawing calls in order as before. LogEndDepth should return the same deepest value when kLayers, kMeasured and kE have different row counts, which guards against the per-section scoping mistake.